An SGray8 page can only be converted to dots after the drawing thread has finished every line. We want to convert the page while its lines are still being drawn, so printing can overlap drawing. A page whose lines stop short must yield no page, not a wrong one.

Right now IntakePage takes finished lines, builds a working image and hands it to ConvertToDots. Nothing tells the converter how far the drawer has got, so the caller has to wait for the whole page. ArrivingRows already carries that count, and ConvertToDots and Color2BW can take it. The EdgeAware classifier can follow rows as they come. The other modes wait for the full page first, and so does EdgeAware whenever the grays move. So the header gets a second entry point that takes the lines together with an ArrivingRows, rather than another optional parameter on IntakePage. The lines must already be the working image in place, with InPlaceLineBytes(width) bytes per line and white padding, because nothing can be copied or rewritten while the drawer still writes through its own pointer.

The result needs to be std::optional. If the format is not SGray8, the stride is wrong, the buffer is too small, or the rows stop before the page's height, the function returns nothing. The test should feed noise into the rows not yet drawn and draw one row, seven rows, or the whole page at a time. In every mode the dots must match the model's. A page cut off at row 100 must give no page.